Users cannot choose where the written books go: the app offers only the default folder next to the novel. The user should be able to pick an output folder through a normal folder-picker dialog. Cancelling should leave the current folder as it is.

QtPrompter already wraps QFileDialog for opening a file: OpenFile builds a dialog owned by the given widget, runs it modally and returns the first selected path, or nullopt. RunModal and PopupMenu also go through the prompter, probably so the UI code can use a fake in tests. A folder picker belongs in the same place and should follow the same pattern: a QFileDialog in AcceptOpen mode with Directory file mode and ShowDirsOnly, opening at a caller-given start folder, most likely NovelBook::DefaultFolder(). I prefer this to QFileDialog's static helper because it keeps the dialog shape consistent with OpenFile.

A rejected dialog or an empty selection returns nullopt, so the caller keeps its folder. The new method still needs declaring in the header, and in any prompter interface and test fake; that needs a look. Tests should drive the caller through the fake and check two cases: a chosen path is used, and a cancel leaves the default folder unchanged.